The result type returned by the setters stores its human-readable explanation in a field called `message`, and the field is being renamed to `why` in the result type's definition. The conversion helpers and setters in this file still assign `message`, so they will no longer compile against the renamed field. Every place in this file that fills in the explanation should write `why` instead. The explanation texts and the status codes must stay exactly as they are, because callers show these strings to users.

This file builds a TSetResult in a handful of places, and each of them sets a status and an explanatory string. Convert sets NotANumber when the value is not finite, and Clamped when the rounded value falls below range.min or above range.max, limiting raw to that bound. DivisionByZero, BadIndex and Finite set their own statuses, and SetWATableAValue turns an in-range result into Clamped when the diode current was limited. All of these assign the text through `message`. Since TSetResult now names that field `why`, each assignment has to follow the new name.

I am only renaming the field. I could keep a `message` alias in the struct, or add a setter that fills status and text together, but an alias would leave two names for one thing. A setter would touch more than this rename needs. So I change only the member name at each assignment. The literal texts, including the ones built with FormatRaw and the "cannot convert: ... is 0" string, stay exactly the same. So do the raw values, the status logic and the ok() checks in SetWATableAValue.

Other code probably still reads `message`, such as the code that displays or logs these results, and the existing tests. I still need to look through the project for every remaining use and update each one. A compile error will catch most of them, but not uses inside string formatting macros or bindings to other languages. A test should check that an out-of-range value, a non-finite value, a zero divisor and a bad table index each produce the expected status and the unchanged text, now read from `why`.